Every file searched pays to work out its display name as soon as its line report is created, even when nothing about that file is ever printed. With quiet mode, with no matches, or with file names turned off, that work is wasted on every file, and across large trees it adds up on the hot path. The readable name should be computed only when output actually needs it, while the printed text stays exactly the same as it is today.

Today the LineReport constructor fills the Shown member straight away by calling ShownName(Name). It does this for every file, whatever the options. Shown is only read when a file name is written. That happens in Matched for FilesWithMatches, in Finish for FilesWithoutMatch or a count with FileNames, and in Prefix when FileNames is set. In quiet mode, and for files with no selected lines when neither FilesWithoutMatch nor a count is asked for, the conversion is pure overhead. This matters now because the rest of the search path is getting faster, so per-file fixed costs like this one show up more.

I'll replace the member with a private accessor, Shown(), backed by ShownText and a ShownKnown flag. It computes the name once, caches it, and returns a const reference. I'm using a separate bool rather than testing ShownText.empty(), because an empty shown name could be a legitimate result, and treating it as "not yet computed" would recompute it on every line. I'm not going with std::optional either, because the bool-plus-string pair keeps the header simple. The method is non-const, so every caller must be non-const. Matched, Finish and Prefix all are already, and each use site switches from Shown to Shown(). The JSON branch keeps using Name, and the header needs the new declaration.

Tests should check that the output is byte-for-byte unchanged for -l, -L, -c with file names, and prefixed lines, including colour codes. A file whose name ShownName transforms should print the same way on its first and later lines. Probably I should also check that a quiet run never calls ShownName, if that can be observed.